The find-and-sort tests for the channel list are hard to read and hard to extend. Each case is a small lambda built from local helpers that press Ctrl+F and type, click column headers, or press keys, and each states which records it deletes rather than which remain. A reader has to decode C++ to learn what the user actually did. I want every case to read as the plain sequence of keys, typing and clicks a user would perform, with the surviving records stated directly. This should use the same input vocabulary as the other window tests, so new cases can be added without writing new helpers.

Right now each FindCase carries a std::function that drives the window. Two file-local helpers do the work. filterBy presses Ctrl+F and types into whatever widget has focus. clickHeader computes the centre of a header section and clicks it a given number of times. Keys are sent through WindowHarness::key. Before running the lambda, the test calls setFocus on the channel list. It then rebuilds the expected service ids by removing deletedIds from the fixed set 101 to 106. The cases work, but the intent is buried. Some lambdas even chain calls with the comma operator, and the SelectAll case loops over key codes with a ternary to pick the modifier.

The undo test next to this one is moving to the same shape. There, a case becomes a QStringList of steps such as "click:1", "ctrl-click:3" and "Del", played by the harness. I'll use that same player here. It gives one vocabulary for both suites: "Ctrl+F", "type:…", "Down", "Del", "Ctrl+A", "Esc", "header:N" and "click:N". I prefer this to keeping per-file helpers or adding more lambda sugar. A string script reads like a bug report. The header-click geometry and the typing into the focused widget then live once in the harness instead of being duplicated in each test file. With the helpers gone, this file no longer needs the FilterField and QHeaderView includes.

I also want the expectation on the image to be stated directly. I'll replace deletedIds with remainingIds, defaulting to all six ids, and compare test::serviceIds against it with no set arithmetic. Converting the existing cases:
- DownThenDelete deleted 101, so 102 through 106 remain.
- SelectAll deleted 101 through 104, so 105 and 106 remain.
- The sorted and filtered case deleted 103, so 101, 102, 104, 105 and 106 remain.

Because FindCase is filled positionally, EscapeInAnEmptyFilterQuits has to spell out all six ids to reach the open flag. That is a little noisy but unambiguous.

There are a few edge cases.
- The old empty-filter case typed an empty string after Ctrl+F. In the script that becomes just "Ctrl+F" then "Esc", which should be equivalent since typing nothing sends no events.
- The explicit setFocus on the channel list goes away. I need to check that no script depends on it. Ctrl+F is probably a window-level shortcut, and header and row clicks bring their own focus. Still, the player should behave the same whether or not the list starts focused.
- The repeated "header:5" steps must be separate clicks, so that the second one reverses the sort and the third returns to record order.
- "click:1" must address the shown row 1 under the current sort and filter, not record 1. Otherwise the sorted-and-filtered delete case loses its point.

Other changes travel with this. The harness needs the string player, including a way to play input into a modal dialog for the undo suite. The undo tests drop their own key helper and switch to the same steps. Unrelated tidy-ups in the production code ride along: a shared filterTexts for the two dialogs, and dropping the recordStep wrapper and some unused accessors.

What the tests should pin down is unchanged. The shown "No." column must be in the right order after each script. The set of remaining service ids must match. The window must be visible or not depending on whether Esc in an empty filter quit. The expected shown lists and orders stay exactly as they are, so any difference after the rewrite points at the player, not at the behaviour.